When an input to a getter is missing, the line announcing it has to be printed and also kept as the reason the getter failed. Today that same pairing is written out in three places. `test_input` prints in two branches and appends later under a `found` flag. `get_f_test` and `get_elbow` each define their own local lambda for it. Because the copies are separate, a change to how one missing parameter is reported can reach one getter and miss another. I want a single way of reporting a missing parameter that every getter uses. The printed text and the collected lines must stay exactly as they are now.

At present `test_input` tracks a `found` flag. Inside the guarded stage it reads the field's `shape[0]`, compares it with zero, and prints the line on a match. If that stage does not complete, it compares the field itself with None and prints on a match. Only after both stages does it append to `missing` when `found` is set. `get_f_test` and `get_elbow` each build a `missing_line` lambda that prints and appends. Nothing is wrong with the behaviour. The problem is that "print this line and record it as a cause" lives in three copies with different shapes, and nothing ties them together.

My plan is a small file-level helper, `report_missing`, that takes the line and the list, prints it, and appends it. All three sites call it. I am choosing a named free function over keeping the lambdas because the lambdas are local to each getter, so `test_input` could never share them. One comment on the helper can then say what `missing` is for, and that wording comes out of `test_input`'s comment. With the helper in place, `found` goes away. The guarded stage reports directly. When the stage succeeds the function returns early, and otherwise it falls back to the None check and reports there.

There is one ordering detail to keep. In the current code a zero-row field is printed inside the guarded lambda but appended only after the guard returns. With the helper, both the print and the append happen inside the guard. If `vq::print` or the append raised there, the guard would probably swallow it, `staged` would be false, and the None check would then run. That is a path the old code also had for a print failure, so it is not new in kind, but it is worth a look at what `vq::guarded` catches. For ordinary inputs the result is the same: a zero-row field is reported once, a field without a readable shape is reported only if it is None, and an error while comparing it with None still leaves the getter. In `get_elbow` the message text is only re-wrapped across string literals, so the concatenated strings are identical.

Tests should pin down four things. First, for a zero-row `data` in `get_elbow`, exactly one line is printed and exactly one is collected. Second, a None field without `shape` is reported once. Third, a field that has neither rows nor is None produces nothing. Fourth, the F test and elbow messages, including cluster_k_values and cluster_k_iteration, come through byte-for-byte, both in the printed output and in what `name_missing` receives.